Several image-based test files each carry their own private copy of two helpers. One opens an image file as a Disk the way the program opens a source. The other reads a found file's bytes through its runs, cut at Size, the way a save reads them. The copies are identical and each file pulls in the platform header only to get them. That duplication invites drift: if a save's read behaviour changes, one copy could be fixed and another left stale. The tests should share one definition from the common test utilities, and they should behave exactly as they do now.

In this file, the anonymous namespace holds bytesOf and openImage. openImage builds a platform::RawSource through platform::OpenRaw, returns null on failure, and otherwise wraps the reader, size, sector and name in a shared Disk. bytesOf walks f.Runs and reads min(r.Len, remaining Size) from each run. It stops once nothing remains, so trailing cluster slack past Size never enters the hash. The carve image tests carry the same two functions, with a comment that says what bytesOf models. The platform include exists here only for openImage.

The need is duplication, not a bug. The sweep tests and the carve tests both check recovered bytes against originals by SHA. If the read model lived in two places and one changed, for example in how a short final run is handled, the two suites would measure different things without anyone noticing. The shared test utility already offers memDisk for in-memory disks, so it is the natural home for an image-backed opener and for the byte reader. I'll call them openImageDisk and entryBytes there, and declare them in the utility header. The byte reader's header comment carries over and the opener gets a new one: null when the image cannot be opened, and bytes read through the runs, cut at Size. The utility source takes the platform include, and both test files drop theirs.

I could rename the shared functions back to bytesOf and openImage to keep call sites untouched. But the new names read better at namespace scope in kvtest, and the call sites are few. The sweep tests call openImage, and the carve tests also use bytesOf inside contentSha. Each call gets a one-word edit. I keep the bodies the same apart from kv:: qualifiers, loop and early break included, so no test's expectations move. Planted, plantedIn and the other local helpers stay in the anonymous namespace because they are specific to each fixture.

The edge cases are the ones the body already handles. When the sum of the runs exceeds Size, the reading stops at Size. When the runs are shorter than Size, the output is simply short, and the SHA checks catch that. The int64 arithmetic avoids unsigned wrap when out.size() approaches Size. The null return matters because every caller asserts on the Disk before using it. Moving the functions into kvtest must not clash with anything else those test files define. Both files already use `using namespace kvtest`, so unqualified calls resolve. I still need to check that no other test file defines its own openImageDisk or entryBytes, which would collide.

No new test is needed. The existing suites pin the behaviour: SweepDamage compares each entry's bytes against files/<name>, SweepDedupe compares the carved B.jpg's SHA to bSha, and the CarveImage and CarvePreFormat suites do the same. If the shared entryBytes drifted from the old bytesOf, those hash comparisons would fail. Building all the test targets confirms that the header declarations and the link line up.